The help window example test runs only with no window manager and under twm. twm leaves the keyboard with the pointer. The test should also run under a manager that gives the keyboard to the window clicked or opened, so that focus behaviour of that kind gets covered as well.

Right now this file has two plain TESTs that both call runTheExample(). One runs with no manager. The other starts a kt_test::WindowManager with the "RandomPlacement\nNoGrabServer\n" config and skips with "twm is not installed" when twm is missing. Adding a third manager this way would mean a third copy of that test. The other suites (ShownListTest, TypedPathTest) are moving to a parameter of kt_test::Manager with kt_test::everyManager() and kt_test::managerName. The file dialog tests already have a shared base, kt_test::ManagerTest, which probably starts the manager in SetUp and skips when it is not installed.

So I make HelpWindowExample an empty subclass of kt_test::ManagerTest, turn the test into a TEST_P, and instantiate it over everyManager(). The skip and start logic then lives in one place, and every manager added later is covered here too. I still need to check that ManagerTest handles Manager::none by starting nothing. The example should open with its text under each manager, and skip cleanly when that manager is not installed.